When the audio service restarts and finds nothing to play, it tries again with no growing pause between attempts, so repeated empty restarts can churn. It should back off instead: the first empty restart waits a minute, each further one waits twice as long, and the wait is capped at 64 minutes.

I want the waiting rule to live in one pure function on Service that takes the count of consecutive restarts that found nothing to play and returns a delay in milliseconds. That lets the test check it directly without timers or a running server. Putting the arithmetic inline at the restart site would be harder to check and easy to get wrong. With zero restarts the delay is zero. With n of one or more it is 60000 shifted left by n−1, clamped at 3840000, which is 64 minutes. The clamp has to happen before the shift can overflow, because large counts such as 100 would otherwise shift past the width of qint64. So I cap the exponent first, or stop doubling once the cap is reached. The return type is qint64 so the millisecond values fit comfortably.

The restart path in the service still needs a look. It has to count consecutive empty restarts, reset the count once something plays, and schedule the next attempt using this delay. The data-driven test pins down zero, the first two doublings, the point where the cap is reached at seven, and a count far past the cap. It includes service.h for this.